Each GUI test program creates and tears down its own QApplication in its own way. The main window and login tests each carry a copy of a gtest environment, and the dialog tests use an ad hoc helper that never deletes the app. Every GUI test binary should get exactly one QApplication for the whole run, created in one shared place, so test files stop carrying copies and individual tests stop calling a setup function first.

Right now the main window test file defines a QtEnvironment that lazily builds a QApplication with a static argv of "main_window_tests". It registers that environment through AddGlobalTestEnvironment and deletes the app in TearDown, so the app is gone before the statics it uses. MainWindowTest::SetUp calls app() only to force that construction. The login tests hold the same class, and several TEST_F bodies call app() by hand. The dialog tests instead use ensureApp(), which news an app only if QApplication::instance() is null and never deletes it. There are three variants of one concern, and one of them leaks.

There is already a gtest entry point whose comment says the widget tests need a QApplication. I'll widen that entry point to serve every GUI test program, with one QApplication for the whole run, gone before the statics it uses. That lets me delete the per-file environments and every app() or ensureApp() call. I still need to check the build: each GUI test binary, including this one, has to link that shared main and not gtest_main. If one doesn't, widget construction there aborts for lack of a QApplication. The existing tests already cover it: LoginDialog, PasswordDialog, the main window menus and ProgressDialog must still build and pass under the shared main.